The eight calibration facts that travel with an image pack (SDK version, the two device IDs, the two firmware versions, calibration point count, left and right scores) are spelled out by hand in many places. These include the compress worker's record, the queue table's schema and insert, the upload worker's copy, and the image-info request's JSON. Adding or renaming a fact means editing every one of them in step, and missing one silently drops data. The list should be declared once and every consumer should follow it.

Today `buildRequest` writes each calibration fact into the JSON by name. The five strings are assigned directly, `calibrationPoints` is cast to `Json::Int`, and both scores are widened to double so the writer's 17 significant digits show the float exactly. The same list appears again as fields in `StImgInfoRequest` and `StEyeImageInfo`, in the `file_to_upload` CREATE and INSERT text, and in the copy steps of the compress and upload workers. The duplication is the real problem. Nothing ties these copies together, so one of them can drift without any warning.

The request struct now inherits a shared calibration-facts base with a visitor, `forEachCalibFact`, that passes each member's name and value. In the message I call the visitor with a generic lambda and pick the JSON encoding by overloading `factValue` on the member's type: string, `int32_t` or float. I prefer this to a table of names with per-entry setters because the overloads keep the type-specific rules in one spot. A fact with a new type such as double or int64_t will then fail to compile instead of being encoded wrongly, though a bool or short would still be promoted to the int32_t overload. The float overload keeps the existing widening comment and behaviour.

Elsewhere, the DB layer builds its schema and INSERT from the same visitor with matching per-type helpers, and the workers use `copyCalibFacts`. Tests should pin down three things. The JSON keys must still equal the old member names. `calibrationPoints` must stay an integer. A score of 0.85f must still serialize as 0.85000002384185791, and a whole score must carry its ".0". The visitor's order matters for the INSERT parameters, but the JSON output is keyed and not affected by it.